The scrolling caption on the main window's picture banner is meant to cost almost nothing: it moves every 20 ms, and the banner draws it itself from a kept rendering. The caption's holder is still a visible child of no size, though, so Qt keeps doing work of its own on every move. The banner wants the caption out of Qt's painting and move handling entirely. Each position change and each text change must still redraw exactly the old and new caption pixels at once, including the first placement when the window is shown.

Today ScrollBanner learns about the caption through event filters. On the holder it waits for QEvent::LayoutRequest, which a child sends when its text changes. On the caption it reacts to QEvent::Move by rebuilding the old rectangle from QMoveEvent::oldPos(). MainForm moves m_label1 with move() in showEvent and timer4Tick and lets those events carry the news. That only works while the holder takes part in Qt's widget machinery, and that machinery is the cost I want gone. Once I hide the holder, I expect Qt to stop painting the caption and stop doing work when it moves. I also expect the move and layout-request events to become unreliable. Qt probably holds back move events for widgets that are not visible.

So I stop relying on events for position and text. The banner gets an explicit call that takes the new position. It captures the old ink rectangle, moves the label, and repaints. The order matters: the old ink has to come from m_ink at the caption's old position before refreshRendering() replaces m_ink with the new text's rendering. That means repaintCaption should take the old ink rectangle directly instead of a geometry. For "is the caption shown" I switch from m_caption->isHidden() to showsCaption() on both sides. The label itself is not hidden, but nothing under a hidden holder counts as visible. The holder's event filter and the Move case go away, while Resize, font and palette changes stay filtered.

The callers change with it. m_picture5 becomes a ScrollBanner in MainForm, and showEvent places the caption through the banner. timer4Tick must call the banner when the text changed even if x did not, because the text change no longer announces itself. A test should check three things: a text change with an unchanged position still repaints, the old text's pixels are cleared using the old extent, and no repaint happens when neither text nor position changed.